The oversampler reports only its total round-trip latency. Code that runs between upsampling and downsampling, such as clipper and trim stages, cannot tell where a host sample's content sits in the upsampled block. We need that upsampling-only delay exposed, in host samples, so those stages can line up correctly.

Right now HalfBandOversampler keeps one `latency` figure. The constructor builds it up stage by stage, the same way juce::dsp::Oversampling does, and it covers both the up and down filters. The oversampling stage needs something else: how far the upsampling filters alone move the content. It uses that to work out the delay from the chain's input to the output trim (three or two stages depending on whether the clipper comes first). Halving the total would only be right if the up and down filters matched, so I won't assume that. Instead, in the same constructor loop, for stages where `twice` is set I add `up.order * 0.5 / order` to a new double member and return it through a getter.

The test sends an impulse in at host sample k. It checks that the energy centroid of the upsampled output sits at factor × (k + reported latency), for factors 2 and 4. It also checks that the value is positive and smaller than the total latency.